Each stage of a run works out its own file names: the loader adds ".fpc", the design writer adds ".dsn", the session reader adds ".ses". The same arguments can end up spelled differently in different places. The run's files should be named once, when the command line is read, so every reader and writer uses the same names.

Today `session_file_name` lives in the session reader's header. It only calls `with_default_extension(specctraname, ".ses")`, and that is the only reason the reader includes "core/file_names.h". The design file has a matching `design_file_name`. `RunSettings::specctraname` holds the raw second argument, or the first cut at its last dot. So whether the extension is added or kept depends on which stage is asking. Now that `RunSettings` carries the finished names and is read-only after parsing, the reader no longer needs to name anything. I will drop `session_file_name` and its include, and trim the header comment so it no longer claims the reader names the file.

The callers of `session_file_name` still need a look, probably in the -B driver. They should open `settings.specctraname` directly. The checks in the reader's tests go away. The file-name tests should instead pin down the resolved names through settings built the way the command line builds them. Those tests should cover an extensionless name getting ".ses", an existing extension being kept, a dot in a folder name not counting as an extension, and Windows paths.